The joystick fire-button state used by dialogs and their tests comes from a test-only stub with loose integer constants, not from the game's own joystick module. Dialogs and tests should share the game's real joystick button states, so the fire-button behaviour the tests check matches what the game does.

Today the layout dialog test drives the fire button by setting Joystick::gButton0 to kButtonPressed, then kButtonReleased, then kButtonUp, with an Update or UpdateFrame call between each. The dialog template's Update compares gButton0 against the same constants to force the button down or to end the dialog. The globals are defined as plain ints in a test-support file next to Game::gContext. I want the joystick module to own them and its button-state names, so the stub definitions go away. The template and the dialog fixture then include the joystick header and use its names. The fixture already resets gButton0 to the up state in setup and teardown, and that reset should stay.

This test needs only its state names swapped. Its expectations stay the same. Pressing sets mForcedDown exactly when the case ends. Releasing clears it and, when c.ends holds, ends the dialog through the end-modal flag, so GetDialog(5) returns null after the frame update. Returning to up afterwards keeps the next case clean. A hidden button should still do nothing, because Update returns early when the control is not visible.